When saving a book with an empty text on the second pairs page, the warning lists the element only as "texto". Each of that page's six texts looks the same, so the teacher cannot tell which field to fill in. Each of those texts should carry a visible heading such as "Texto 5", and the save warning should name the element by that heading. Other element kinds should keep the descriptions they have today.

The save tests hold a table of elements, each with a page type, a control name, an element position and the description the warning should print. For par2tx5 that description is the bare "texto" because the par2tx edits on the second pairs page have no heading. construirParellas2 adds each edit with no label over it, so the warning has nothing better to say. Two other tests check warnings that list "Páxina 1, elemento 1: texto" next to elements 4 or 3. Those probably come from the same kind of text, so they suffer the same way.

My plan is to give the six par2tx edits a heading and put it in the layout over each edit, the way other edits with etiqueta() already show one. That gives the warning a real name to print, instead of special-casing a description in the save code. The tests should then expect "Texto 5", "Texto 1", "Texto 4" and "Texto 3". texto1_arrastra2 and the other rows should still read "texto" or whatever they read now, which shows the change does not spread to other element kinds. The heading is probably composed from a caption plus a number. A caption that starts with a blank could give a doubled space, so the composition rule needs a look to be sure no stray spaces slip into "Texto 5". The rest of each warning should stay as it is: the revert to page 1 and the file staying unchanged.